When a grid with multi-line cells is saved to CSV, the line break inside a cell is written as the byte 0x0B. Office suites and other CSV readers do not read that byte as a line break. Cell breaks should survive a trip through those programs, with the rows kept intact.

Today, with Multilinecells on and CsvQuoteAll off, SaveToCSV writes a cell like "l1\r\nl2" as a quoted field holding 0x0B. With CsvQuoteAll on, the break is written as a plain line feed. Our own loader turns 0x0B back into a break, but an office suite opening the file shows a stray control character. I plan to write the break as a real CR LF inside the quoted field, since a standard CSV reader handles that. The loader must still accept files already written with 0x0B, and the CSV tests should check the new bytes, that Python's csv module reads them back, and that old 0x0B files load.

The office-suite test should pin down the external side. Fill3x3 probably puts a two-line text in cell (1,1). I save the grid as CSV with Multilinecells set, then load the file through LoadFromXLS into a fresh TVudUvizidIzed. RowCount must stay 3, so the break does not split a row. Cell (1,1) should come back as "two\nlines" with a bare line feed, which is what I expect the office suite to hand back. Cell (2,2), "last", shows the rows after the multi-line cell stay aligned.